The batch converter in the companion decides whether a field holds exactly one number by measuring it with `MeasureEntryText`, and then reads the value with `ParseNumber`. Today these two apply the same grammar through separate code, so they can drift apart: a field could be measured one way and read another. That would let a bad field through, or reject a good one. I want measuring and reading to give the same answer for every text. A field must also be flagged when its number is out of range and its value only stands in for it. `ParseNumber`'s values must not change.

Right now `ParseNumber` skips blanks and then hands off to `ParseDecimal` or `ParseRadix`. Both return only a double, and both stop caring about the text once they have a value. `ParseRadix` returns 0.0 as soon as a bit would be shifted out of 64, so it never reaches the end of the digits. It also returns 0.0 when there are no digits at all. `ParseDecimal` reads an exponent letter and any sign after it even when no digits follow. Nothing in these functions records where the number actually ended. `MeasureEntryText` has to rebuild that position by following the same grammar somewhere else. That duplication is the root of the problem.

The option the code itself points to is to keep both and line them up by hand: copy the suffix rules, the exponent rule and the blank skipping into the measurer. I'd rather have a single reader that returns three things: the value, where the number stopped, and what kind of text it was. `ParseNumber` then takes only the value, and `MeasureEntryText` takes the kind and the offset from the start of the text. Since leading blanks are counted in that offset, it matches the header's "blanks before it included". The header comment should then say that both come from this one reader. Whatever other file held the old measurer probably needs its copy removed. I still need to check for that.

Each exit point has to report its stop position correctly. In the decimal reader, the stop sits right after the mantissa. It moves past the exponent only when at least one exponent digit was read. So for "1e" or "1e+" the number ends before the letter, and the trailing letter is what makes the field rejected. If there was a sign or point but no digit, the kind is NoNumber. Blank-only text also gives NoNumber. In the radix reader, an overflow sets a flag and the loop keeps going, so the stop lands after the last digit. The suffix is part of the number: one "&", "&&", "%", or up to three "?". After that suffix, an overflow returns 0.0 exactly as before, so the value does not change.

I also have to decide what counts as "beyond range". A decimal exponent at or above `UpperRange` gives the fixed large value, and that value only stands in for the number. A result at or below `LowerRange` underflows to zero, and all-zero digits also give zero. I treat both of those as plain numbers. A radix overflow is beyond range. So is a "?" suffix on a value with bit 63 set, which reads as 0. When the text has both trailing characters and an out-of-range value, the trailing characters win. The field is bad for that reason first.

The empty input still needs a check. `ParseNumber` keeps its early return of 0.0 for a null pointer or zero length. `MeasureEntryText` on an empty view reaches the reader with begin equal to end and gets NoNumber with an offset of 0. No pointer is dereferenced in that path, so this is fine.

The tests should pin down the following:
- `ParseNumber` returns the same values as before for ordinary decimals, radix forms, overflow and "?" inputs.
- "1e" and "1E-" measure as trailing text, ending at 1.
- "&H1??" measures as a full number.
- "&H1????" is trailing text, ending after three "?".
- A long "&H" run of F digits is beyond range, with the offset at its full length.
- A huge decimal exponent is beyond range.
- "  -" is no number.
- Leading blanks are counted in the offset.